When several windows holding a poll wake at once and ask for the same delta, each one that misses the cache packs the same body with gzip itself. That repeats the same compression many times under load. The body should be packed once, and windows that ask while it is in progress should wait for that result.

Right now PackedAnswers::gzip checks kept_ under the mutex and returns a hit. On a miss it drops the lock, calls pack, and only then locks again to push the result. That leaves a window open: every caller that arrives before the first pack finishes misses the cache and packs the body again. That is exactly the case that matters, because many windows wake on one change. A failed pack is never kept at all. I want the entry to go in before packing starts. Kept::packed becomes a shared_future of a shared_ptr to the packed string, with null meaning the compressor failed. The first caller inserts the entry with a promise's future and trims the deque to kKept, all under the lock. It then packs outside the lock and sets the value.

A caller that finds the entry copies the future, unlocks, and calls get. It never blocks while holding the mutex. If pack throws, the promise still has to be fulfilled. I set it to null and rethrow, so waiters send the body uncompressed and do not hang. Failures now get cached too, so later identical asks return nothing without retrying. Bodies above kMaxKeptBytes still bypass the cache. Tests should cover several things. Concurrent identical calls should run pack once and all get the same bytes. A failing compressor should give nullopt to every waiter. An exception in pack should still release the waiters.